After the connection drops under a query tab, the user must be told that the session's settings, temporary tables and locks are gone before any of their statements runs on a new session. Today a read done for the user, such as an export's stream or a proven read, can reconnect and use up that notice. The user's next statement then runs on a fresh session without being told. A read that meets the loss also gets a bare error or wording meant for statements. Every path should keep the notice until the user's own next statement, and reads should be worded as reads.

Today `ensureOpen` returns true at once when `m_mysql` is still set. The `m_untoldLoss` check only runs on the path that has just called `reconnect()`. When it fires, it clears the flag for whoever happens to be asking. Streams and `executeProvenReadSync` call `ensureOpen` before anything marks them as reads, because `m_inStream` is only set inside `streamLocked`. So an export that arrives first after a loss reconnects, gets `toldLater()`, and clears `m_untoldLoss`. The user's next statement then finds an open handle and runs. The same thing happens if anything else has already reopened the handle, since the open-handle early return skips the check altogether.

I want the rule to hold on every path: nothing of the user's runs on the new session until the user's own next statement has been refused with the notice. A read for the user fails and leaves the notice in place. To do that, I restructure `ensureOpen` so the reconnect logic sits inside `if (!m_mysql)` and the untold-loss check runs after it either way. In that check, and also in `queryLocked` and in the loss branch of `sendStatement`, `m_untoldLoss` is cleared only when `!m_inStream`. `queryLocked` matters because a proven read probably goes through it, and right now it clears the flag unconditionally.

For the flag to mean "this is a read" at the moment `ensureOpen` runs, `executeStreamingQuery`, `executeRawStreamingQuery` and `executeProvenReadSync` have to set it themselves, before calling `ensureOpen`. The existing `qScopeGuard` in `streamLocked` sets the flag to false on exit. Nested inside an outer scope, it would wipe the flag the outer caller had set. I could drop the setting in `streamLocked`, but it may have other callers that rely on it. So I switch every site to `QScopedValueRollback<bool>`: each one restores whatever was there before, and nesting stays correct. The `QScopeGuard` include goes and `QScopedValueRollback` comes in.

The wording changes too. In `sendStatement` a stream currently gets the plain `lostText`, which hides that the session's state went with the connection. Everyone should get `lostStateText`. Its tail, "The statement was not run again; the next one runs on a new session without them.", is wrong for a read. So `metTheLoss` gains a `reading` parameter, and `lostStateText` passes `m_inStream`. A read then gets "Nothing was read again on a new session." after the same list of lost settings.

Edge cases to keep in view. A Task-role session is unaffected: it still fails with its own lost-connection text, and the untold check only applies to `Role::User`. An open-transaction or commit-unknown loss still goes through `refusedAfterLostTransaction` before `ensureOpen` in the proven read. For the user's own statement, `toldLater()` clears the flag exactly as before, and a stream that meets the loss mid-send still returns false without being repeated. One thing I should check: a reconnect done by a read now leaves an open handle with `m_untoldLoss` still set. That is precisely the case the moved check covers.

Tests should drive a real query tab through a cutting proxy. After the connection is cut, an export or a later page must fail without using up the notice. The tab's next statement must then be refused with the notice and not appear among the statements sent. The statement after that runs normally. A read that meets the loss should carry the reading wording. The query-tab helper that the run tests define locally is worth sharing so the new session tests can drive a tab the same way.